Involution over a large packet cannot be cancelled once it starts. The pass goes through byte counting, chunk hashing, seed digest computation, parallel work and copying, and on a big input this can run for a long time. A caller that no longer wants the result, for example because the user aborted or a deadline passed, has to wait for the whole pass to finish. Both the plain and the conditional involution entry points should accept a cancellation signal from the caller and stop their heavy work soon after it is raised. Results should stay the same when it is never raised.

Today involute_core takes the packet, salt, chunk size, a branch callable and the output span. With a zero chunk size it copies the packet straight into out through copy_bytes. Otherwise it validates the length and rejects packets with more chunks than crumb values. Then it counts bytes, builds a ChunkHasher, and runs parallel_tasks that compute seed_digest in slot 0 and hash prefixes in the other slots. None of these calls can be interrupted. Each is a full pass over the packet or a parallel fan-out, so an abort request has no way to reach them.

The helpers underneath are gaining a StopToken: copy_bytes, arrange and gather, parallel_for and parallel_tasks, and the distinctness walks, which call stop.checkpoint(). The natural step here is to add a StopToken parameter to involute_core and pass it into each expensive step: copy_bytes on the zero-chunk path, count_bytes, the ChunkHasher constructor, parallel_tasks and seed_digest. It also goes into whatever comes after the seed. The two public entry points, involute_into and involute_if_into, gain the same parameter and forward it. I could poll a flag only between stages here, but that leaves each long stage uninterruptible. Giving the token to the stages lets them check it at their own chunk granularity.

The cheap checks stay ahead of any token use: length_error and more_chunks_than_values still return their InvolutionError before anything is allocated. Cancellation probably surfaces through checkpoint() rather than as a new InvolutionError variant. I need to confirm how checkpoint reports a stop and make sure callers and the parallel helpers handle it, so nothing leaves out half-written without the caller knowing. The header declarations must change to match. I also need to check whether the parameter gets a default, which decides whether every existing call site has to be updated.

Tests should pin down three things. A token that never fires must give byte-identical output to the previous results for both the plain and the conditional variant. A token raised before the call, or during a large packet, must end the call promptly through the cancellation path, including when chunk_size is zero. Validation errors must still be reported regardless of the token's state.